A forked child that has inherited open SQLite connections is only protected when it connects to the same main database file. If it ATTACHes such a file, or opens a file that an inherited connection had ATTACHed, SQLite quietly joins the inherited lock record. The parent may then checkpoint and delete the write-ahead log under the child. Every database file a connection has open, whether main or attached, needs the same handling. A child opening any of them, by connect or by ATTACH, should first close idle inherited copies, or fail with a clear "could not open …" error.

Right now the constructor does the takeover itself. When the URL is on disk, it calls `sqlite::take_over_file(path, …)` before `sqlite3_open_v2`. The lambda it passes uses `closable_in_child` to check that the parent was not inside SQLite at the fork, that autocommit is on and that no statement is busy. If so, it runs `close_handle`. After the open, only the main file gets listed through `OpenFile::enter`. Anything SQLite opens later for this connection is invisible to that list, and above all that means an ATTACH run through `execute`.

The underlying cause is SQLite's single per-process record per file. Any open of a database file in the child joins what it inherited, and the driver sees only connects. I could try to spot ATTACH in statement text. That is brittle, because the filename can be an expression or a URI, and it would still miss a connect to a file that some inherited connection had attached. The one place that sees every database-file open is the VFS. So on-disk connects go through the library's VFS via `sqlite::vfs_name()`, and that VFS does the takeover check in its open. In-memory URLs keep the default VFS.

For the VFS to know on whose behalf it is opening, `CallUnderWay` takes `&file_`. When the VFS refuses, SQLite only reports a generic open failure. So the refusal is kept on the call, and the connect's error prefers `call.refusal()` over `sqlite3_errmsg`. For ATTACH inside a statement, `fail()` looks up `CallUnderWay::current()` and throws "could not open <refused_file>: <refusal>" before it maps the SQLite error code. With this, `closable_in_child` and `close_handle` leave this file; the decision moves into the forks module, and `end_inherited` now takes the raw handle instead of a callback.

Attached files also have to leave the list when they are DETACHed. A small RAII `Relist` around `execute` calls `file_.relist(db)` when the connection has attachments and is not inherited. It swallows `bad_alloc`, because leaving a stale name listed only makes a child close an idle copy it need not have closed. In the destructor, the call is now counted before the `inherited()` branch. That way a child forked while a non-inherited connection is being closed and delisted treats its copy as in use and leaves it alone. The non-inherited path also resets `file_` so the slot is freed. On the inherited path, anything other than `kKept` means the handle is gone, so it ends in `forget_handles()`.

`commit` gains `refuse_if_closed()`, like the other entry points. Without it, a commit on a copy the child has closed would reach `in_transaction()`, which probably touches the gone handle. Holding SQLite's process-wide mutexes across fork is done elsewhere; I only need to make sure nothing here assumes the old callback shape.

Tests should cover these cases:
- A parent in WAL mode with an attached file forks, and the child ATTACHes that file. The idle inherited copy gets closed, and the parent's log is not deleted under the child.
- The same setup with a statement busy or a transaction open in the parent's copy makes the child's ATTACH fail with the "could not open" message naming the file.
- A child connecting to a file the parent only attached sees the same takeover.
- After a DETACH in the parent, a child open leaves the copy alone.
- `commit` on a closed copy throws.
- Destroying a closed copy in the child does not close it twice.
- In-memory connections are unaffected.